The question-bank checker lets several kinds of teacher-unacceptable rows through. It accepts a hint that asks for a missing number, such as "想：几加8等于36？", on an equation that has no missing number. It accepts fraction products and quotients in sections that come before fraction multiplication is taught. It accepts a single bare fraction sum in a mixed-operations section. It accepts an answer of 上 or 下 in a section about 左右, whether the answer is typed or chosen. It accepts a word-problem section whose "story" only names the terms of a calculation. These should all be flagged so that bad rows do not reach pupils.

Right now `guardFaults` works out the value a pupil gives, which is a fill-in's answer or the text of the correct choice option with its label removed. It does this inline, only to test whether the hint gives the answer away. I want the same value for a new scope check on side words, so I'm moving that logic into a static helper, `givenValue`. It returns the answer for FillIn. For Choice it returns the stripped text of the option when the answer is one letter and its index falls in 0..3. Otherwise it returns empty. The giveaway check then uses that helper and behaves as before.

The hint problem: a judgement row made from a missing-number fact keeps the missing-number hint even after the blank is filled in. So "判断：28＋8＝36" can come with "想：几加8等于36？". I'll catch this in the guard. The first pattern matches a plain equation: an optional 判断：, then digits, operators and brackets, then ＝, then a number or an empty blank. The second pattern matches hints that look for a missing number: a "想：…几…等于" clause, or "一个因数＝" or "一个加数＝". When both match, the row is a fault. A blank on the left, as in "（　　）＋8＝36", does not fit the plain-equation pattern, so a true missing-number question keeps its hint. The renderer is changing too, so that it writes a checking hint for such judgements. The guard protects against anything that still gets through.

Next, scope. A new rule in `scopeRules` spots a fraction right before or right after × or ÷ and requires the section context to mention 分数乘, 分数除 or 倒数. Without that it reports "分数乘除法 before". I rely on the lookbehind and lookahead on digits and dots, the same way the existing fraction rule does, so a fraction is not pulled out of a longer number.

In `ideaFaults`, a section named 混合运算 and 分数 but not 加减 should not ask only "a/b±c/d＝". I anchor the pattern to the start of the text, with an optional 判断：, and require ＝ right after the second fraction, so a sum that continues with more terms, as in "1/2＋1/3－…", is not a fault. That is acceptable, because the fault is about bare sums. Sections called 分数加减混合运算 are left out.

For sides, I take `givenValue` and check that it is exactly one character from 上下前后左右. If the section name contains one of the pairs 前后, 左右 or 上下 but does not contain that character, the row is refused. Because the helper reads choices as well, a chosen "B左" in 前后 is caught, not only typed answers. A section named "上下、前后" still allows 上. I need `givenValue` declared above both of its users, which is why it goes before `guardFaults`.

Last, in the word-problem branch of `scopeFaults`, a bare text like "一个加数是…", "被除数是…", "N里面有（　）个M" or one asking for the 乘法口诀 it uses is only a calculation in other words. It gets flagged unless it has a picture, the same as the existing bare-calculation check. Tests should cover the guard: a plain judgement refused, a blank product with a factor hint refused, a left blank allowed. They should cover side answers both typed and chosen, each way. They should cover fraction products before and after they are taught, and a bare fraction sum in 分数混合运算（三）.